The benchmark that measures how much the update screens cost a full update run gives numbers too noisy to compare. It times each run by wall clock over only three iterations, so a busy machine or a descheduled thread shows up as rendering cost. We want a figure for each variant, with and without screens, that reflects only the work the run itself does. That figure should hold steady enough from run to run that a change to the updater's drawing can be judged by it. This matters now that reports are meant to redraw only what they change.

Right now `RunBench::run` times the whole run with `std::chrono::steady_clock`, from starting the updater service (or the bare update task) to the reset that `world.run_for(600000)` stops on. `run_benchmark` then reports that span through `SetIterationTime`, and both benchmarks are registered with `Iterations(3)`. The simulated board, the display services and the GUI all advance on the benchmark's own thread. So wall time counts every moment the OS gives the core to something else, and on a shared machine that noise can be as large as the difference being measured.

The measure I want is the CPU time of the benchmark thread. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into seconds as a double. `run` will take the difference of two such readings in place of the chrono span. That means `<time.h>` replaces `<chrono>`. I could have used process CPU time instead, but it would also count any other threads the harness keeps, and the run happens on this thread anyway. Thread CPU time still shifts with cache and frequency effects, so it is not exact.

The mean of three runs can still be dragged around by one bad run. So I'll raise both variants to nine iterations and also keep the smallest host time seen. I'll publish it as a `min_ms` counter next to `virtual_s` and the frame counts. The least disturbed run is the fairest thing to compare between the two variants and across changes to the drawing code, and the header comment should say so. `min_seconds` starts at 1e9, and nine iterations always replace it. `SetIterationTime` still gets each run's CPU time, so the manual-time mean stays as well.

One edge case is the `PauseTiming` around building the world. It does not matter for manual time, and setup falls outside `run`'s two clock readings anyway. The abort when the run does not end in a reset stays as it is, so a run that stops some other way never reports a time.

This is a benchmark, not a test, so nothing here asserts a number. What matters is the screen work it measures. The updater service now remembers the shown status, percentage and failed state, and skips drawing when only the stage's own percentage moved. The screens tests pin that down: a repeated report gives no frame, a new stage at the same percentage redraws only the back panel, and a failure redraws both panels. The `min_ms` gap between the two variants is how I'll see whether that saves render cost.